The test helper that launches child processes takes an optional descriptor argument that only decides whether the child's stdout escapes /dev/null. The Xvfb launch passes -1 explicitly and never needs it. This dead option makes the helper harder to read while the visual test support is being tidied. The launch helper should do one obvious thing.

Right now `spawn` forks and puts the child in its own process group. It points stdin at /dev/null, and it also points stdout there unless `keep_fd` is zero or more. `startXvfb` is the caller I know of, and it passes -1, so the other branch is probably dead. Xvfb reports its display number through the `-displayfd` pipe descriptor, not through stdout. Silencing stdout therefore costs it nothing.

I'll drop the parameter and always redirect stdout, so I don't have to keep a flag that nothing sets. I still need to search the rest of the project for `spawn` calls that pass a third argument, because they would stop compiling. `startXvfb`'s call loses its trailing -1. For testing, the Xvfb start should still read a display number from the pipe, and the RViz tests that use it should still launch and click as before.